The About box shows only static text, so players have no direct way to open the FAQ or the folder that holds their own files (config.ini, Setups, Characters, pictures). Saving a picture of a setup window also only puts the path on the clipboard and gives no visible confirmation. The About box should offer clickable links to the FAQ beside the program and to the player's files folder. Saving a picture should briefly show a status bar note that says where it went.

Right now AboutBoxLines gives only the name, version and a description line. Help_FAQClick already builds programDirectory / "FAQ.txt" on its own. I want the About box's link targets to come from the same core header that holds the about text, so they can be tested without a GUI. AboutBoxLinks takes the ProgramPaths and returns the FAQ path and userRoot(). That means this header has to include ProgramPaths.h and <filesystem>. For the picture note I add PictureSavedStatusText, which builds the message from the file path, and kStatusNoteMs, set to 5000. That keeps the wording and the duration out of the widget code.

The main window needs a showStatusNote. The status bar is normally hidden unless prices are being fetched, so when the message clears the bar has to hide again, and the abort control has to stay out of the way while the note is up. The About dialog turns each link into a label whose click hands the URL to the desktop. A GUI test should check that the two link labels carry the file URLs of the FAQ and userRoot(), and that the FAQ's label carries its visible path.